Editing the storey count (地上) on step ① is covered only for a project being set up, not for one that was saved and opened again. Opening fills the field from the file rather than from typing, so the range check and the commit on Tab could behave differently there. I want a test that pins down this case. A digit that pushes the count out of range must be refused whole, with the range tip, and nothing changes. A valid count typed and left by Tab must reach the field, the banner and the project, and step ② must show that many floors.

The existing typed-input tests for steps ① and ② mostly work on a fresh project. The closest one, aDigitTooManyPutsBackTheStoreyCountFromBeforeTheEdit, checks that a digit too many restores the earlier text and status and shows no messages. None of them first saves the project and reopens it. An opened project takes its value for Et_Ukai from the file. If the edit's idea of "the value before the edit" or the step's link to the banner and project is set up only on the typing path, an opened project could accept an out-of-range count, or fail to commit a valid one. I can't tell this from reading the code alone, so I want a test to settle it.

The test sets up a housing project with enterSteps12, named "Storeys". It saves and opens it through saveAndOpen into the temporary directory, then checks that the project's outline holds "Storeys" and "9". It returns to step ① through stepButton(1) and checks that page 0 is current. The message record is cleared at that point so that leftovers from the save and open don't count. The refusal half clicks into outline()->Et_Ukai, hides any earlier tooltip, and types "12" behind the 9. The field must still read "9". The tooltip must come up with "1 ～ 15 の範囲で入力して下さい", and I use QTRY_VERIFY because the tip may appear late. After Tab, both the project and Label229 must still say 9.

The acceptance half clicks in again and clears the 9 with Backspace, checking that the field is empty. It types "12" and presses Tab. The field, p.outline.Et_Ukai and Label229 must all read 12. Focus must have moved off the edit, and no message box may have appeared. Finally it presses SpeedBtn1N, expects page 1, and checks that the project's MutiMOGrid1 and the floors page's grid both have 12 + 1 rows. I assume the extra row is a header, because the count grows with the storeys.

I could check only the project value after the step change. But that would not show whether Tab alone commits, and it would hide a banner that goes stale until the step changes, so I check the field, the project and the banner right after Tab. I call processEvents after each Tab because the focus change and any queued update may be delivered late. Clicking back into the field between the two halves is deliberate. It checks that the refused edit left the field in a state that can still be edited normally.

The test needs to be declared among the private slots, next to the other typed-input tests. The class already gets dir, rec, program and the outline() and floors() helpers through ProgramFixture. Other suites are moving onto that same fixture, so this test relies on it as they do. I still need to check that saveAndOpen behaves like the saveAndOpenAgain helper in the user-choices test, which answers the new-project question and checks the save and open messages.